Two things about actions behave badly today. First, running an action whose kind has no run behaviour in this program only logs a message and never calls the completion, so callers wait forever. It should finish once, with a failure that names the action. Second, copying an action that has no icon leaves the copy with no icon at all. It should get the empty icon, the same way an action read from storage does.

Today OVAction::runWithFilePaths ends by logging "Subclasses should override this" and returning. The completion is never called, so anything waiting on the run hangs. The group path logs "Group actions can't be run" and returns early, before that point. I want it to finish with a failure too, so both paths should share one helper: finishWithoutRunBehaviour, taking the action, the completion and a reason. It builds an OVError whose message quotes the title, or the class name if there is no title, then adds the class name and the reason. A null completion has to be skipped. Making the helper static lets the group class, and probably the kind-typed run behaviours when the action is the wrong kind, reuse it. Those other call sites still need a look.

In copyFieldsTo, the copy only got an icon when the source had one. I'll call setIcon unconditionally. This relies on setIcon turning an empty optional into the empty image, which the new test expects. Tests should check three things. Both group and plain runs complete exactly once, with ok false and an error. The plain run's error message contains "\"Plain\" (OVAction)". A copy of an icon-less action has an empty icon.